The customer's Products tab is sorted by column position ("order by 4,5,2"). On a server whose collation differs from the local file, products with mixed-case or differently accented descriptions and shades come out in a different order from the file. Rows with a missing shade can also land in different places. The tab should list a customer's products in the same order on every engine: description, then shade with a missing one first, then code. Both the grouped-lines query and the kept-table query need this, so the two still agree and compare row for row.

Right now CustomerProducts::PlainSql and TableSql take only a customer id and append a fixed "order by 4,5,2". That ordering leaves text comparison to the engine's default collation. A PostgreSQL server can sort case and accents differently from the local file, and NULL placement differs between engines. So the two engines return the same rows in different orders, and checks that compare results across engines fail for customers whose product names differ in case.

The statement has to know which engine it runs on. I'll give both functions a const ZRDataSource& parameter and build one shared order clause. It runs each sort text through data.TextOrder, which the engine's other lists probably already use for collation-neutral ordering. Wrapping description and shade in coalesce(…,'') puts a missing value first everywhere, then code breaks ties. I considered collating only in the caller, but the SQL is built here and Agrees/SameRows compare the two statements directly, so the order belongs in the shared helper. Agrees just passes its data through.

Every caller needs the source. ProductList in the query builder gains a data parameter. The generator test, the products-tab helper and the customer-products tests pass *App::DataSource() or *m_Data. The PG server query test builds each statement separately for the file and for the server. It also adds a customer who bought mixed-case products long ago, without disturbing today's figures. A test should pin that such a customer's Products tab comes out in the same order from the file as from the server, and that the table and the plain grouping still agree per customer.